The drive libraries' raw diagnostic lines, such as "OpenDisk: Could not open disk", appear on standard error on every run and clutter quorin's output. Users want them hidden by default and shown only on request. The host's notes on why a drive is missing should read as quorin's own messages.

Right now Cli::Main calls keep_results_apart, which flushes stdout, saves the real stream in `results`, and points the C library's `stdout` at stderr. That keeps results and JSON clean, but every diagnostic the libraries print lands on standard error unconditionally. The host notes, like a drive file that won't open for writing or a volume that stays mounted, are mixed in with them with no distinction. Swapping the C `stdout` is also a blunt trick. Now that the host layer offers host::SetConsoleSink with a kDiagnostic/kNote kind, I can stop reassigning `stdout` and drop `results`, so Out() just returns stdout.

I'm adding a `verbose` member fed by -v,--verbose. The sink drops diagnostics unless verbose is set, and prefixes notes with "quorin: ". It flushes Cli::Out() before writing to std::cerr so the ordering stays sane. The sink captures the Cli by reference and is installed before parsing, and it reads `verbose` only when a line arrives, so a flag parsed later still takes effect. I'll update the Out() comment to match. Tests should check that stdout carries only results, that diagnostics show only under --verbose, and that notes always appear with the prefix.